The imitation device code, the HID platform layer and the app code are moving under the project-wide `vms` namespace. This test for settings restore still refers to `device::ImitationDevice`, `device::Response` and `device::Faults` by their old unqualified names, so it breaks once the move lands. It needs to build against the new namespace and test exactly what it tested before.

The restore test fixture holds an `ImitationDevice` member, sends each framed request through `unit.handle`, and reads back a `Response`. One test turns on the silent fault through a `Faults` value. All of these are written as `device::...`. That lookup probably only worked because `device` used to be a top-level namespace, or because it could be reached from wherever this test sits. Now that `device` lives inside `vms`, the old spelling will no longer resolve.

I am spelling out `vms::device::` in full rather than adding a using-declaration or a namespace alias. The other tests that drive the imitation device, such as the settings end-to-end test, the imitation behaviour test and the Linux CLI test, use the fully qualified form, so keeping the same form stays consistent. The test logic, the 100000 ms clock and the fault setup stay the same. The existing tests, including the silent-unit case, should pass unchanged, and that confirms the rename only changes names.